Several workstations sharing one PostgreSQL server leave noise behind every time they start. Each start re-runs index creation, which fails when the index already exists, and so puts ERROR lines in the server's log. Each start also rewrites the shared e-invoicing settings row, even when nothing in it has changed. Separately, two set-ups of the same server run at the same moment can race each other.

What is wanted: a start runs no statement that fails and does not touch the shared settings row. A second set-up says it is waiting and waits for the first to finish, instead of colliding with it. The tests should prove all of this against a real server.

The server test fixture already runs the set-up script the way the README gives it, through preparo. It then starts three workstations at once and checks that each reaches its main window and has its own registro.ini. Nothing in it looks at what the server itself saw. A start that leaves ERROR lines in the shared server's log, or that writes the DGI00004 row on every start, passes today. The same goes for two set-ups colliding, as long as their exit codes come out fine.

On the library side, index creation is to become conditional. The new aseguro_indice checks the catalogue first and, where the catalogue can be read, runs the DDL only when the index is missing. If a concurrent workstation wins the race, the failed create followed by a successful existence check still counts as success. efactConfig will only update the print-scale columns when they differ from the fixed values, so a normal start leaves the row's xmin untouched. The set-up takes a server-wide advisory lock. It tries pg_try_advisory_lock first, reports that it is waiting if it cannot get it, and then blocks on pg_advisory_lock. The lock is released when its connection closes.

In this test file I want server-level evidence of all of that. I read the server's log at pg()/server.log and remember its size before a phase. Afterwards I collect the lines past that offset that contain "ERROR:". This is simpler and more faithful than intercepting statements in-process, because the workstations are separate processes. The first test records the offset before the two set-ups and again before the three workstations. It also records xmin of the DGI00004 row. After the workstations finish, the test expects no new errors and the same xmin, and separately no errors since the very start. I also assert that the log size was positive, so that a missing log cannot make the error check pass vacuously.

For the waiting behaviour I need the command itself, not only its result, so that I can feed two of them to a_la_vez. I split preparo into orden_preparacion, which builds the Orden with the script, server, ORV_PROGRAMA and XDG_RUNTIME_DIR, and keep preparo as a thin wrapper that runs it. The new test starts a psql that holds the same advisory key and sleeps three seconds. The key must match the set-up's constant, the ASCII of "ORVELINA", which is 5715725732719185473 in decimal. The test polls pg_locks, at most 100 times every 50 ms, until exactly one granted advisory lock shows. It then times preparo and expects several things. The exit code is 0. The output starts with the server line followed by the waiting message. The psql process finishes. At least a second has passed.

The second half runs two set-ups at once on a fresh office, --base=otra with --base-aduana=otra_aduana, so that one of them really has to create everything. Exactly one output may say the base was "creada ahora". Both outputs together must contain "ya estaba; no le faltaba ninguna tabla" twice. I take that to mean the transport database and the customs database of the waiting set-up, though the counting needs checking against the script's real output. Neither set-up may write to stderr, and the server log must gain no ERROR lines.

There are edge cases to watch. Log lines may be partial while the server is still writing, but splitting on newlines and matching "ERROR:" tolerates that. The elapsed-time bound is deliberately loose. The lock-poll query counts every granted advisory lock on the server, so the test relies on no other session holding one at that moment.